The test helpers repeat themselves. The code that lists a folder's names (without "." and "..", sorted) is written out twice, in two test files, and the narrow-or-wide string builder is copied into two more. Each copy has to be kept in step with the others. Tests should share one definition of each.

Today one test file has a free function Entries(dir). Another file's RegistryInPlace fixture has a member Entries() that repeats the same opendir/readdir loop over m_dir. Both skip "." and "..", sort the names, and return an empty list if the folder will not open. The template Of<S>, which widens ASCII text one char at a time, is also copied into two regexp test files. I want one copy of each, in the shared test headers.

I'm putting Entries as an inline function next to Msg in the header that already holds the regExp helpers. It needs <algorithm> for std::sort. I'm not merging it into the fixture itself because other tests call it without any fixture. The RegistryInPlace member shrinks to a call to ::Entries(m_dir). The global qualifier is needed because otherwise the name would find the member itself. Of moves into vntest beside OnStack, with <string> added there, and each regexp file gets a using declaration. Behaviour should not change, so the existing tests are the check. They must still compile and pass with a missing folder still giving an empty list.